The motion-state graph keeps its own refresh period, separate from the image window's timing, so the two can drift apart. The graph should refresh on the image window's regular housekeeping tick instead. Its tests must follow, still proving redraws while open and none once closed.

The motion-state window declares kRefreshPeriodMs and the MotionGraph test advances the fake clock by that period. It checks two things. A draw period alone leaves motion.serial() unchanged, and the refresh period then changes it. After CloseMotionState the same period leaves the serial unchanged, while the poller still exists. Once the graph redraw is driven by CImgDlg's housekeeping period, that constant has no reason to exist, so I drop it. The test has to advance by CImgDlg::kHousekeepingPeriodMs so it waits for the interval that now triggers the redraw. The assertions stay the same: no redraw after only kDrawPeriodMs, a redraw after housekeeping, none after closing, and a non-null poller.

Separately, the joystick code and the fisheye control each have their own axisSpeed. I merge them into one shared joystickAxisSpeed that takes a dead zone and a scale, clamps to PtzSender::kMaxSpeed, and returns 0 for a half size of zero or less.